The base type shared by everything that stands on the level's field (buildings, garden beds, characters, thief bags and so on) carries a name that describes only one thing it can do: be clicked. It also holds rectangles, types, selectability and draw order, and "clickable" is an everyday word for panel buttons and widgets too. That makes the player helpers, the level and the tests read ambiguously. I want the type to have a name that says it is an object of the field, used the same way everywhere, with no change in behaviour.

Today the field-click helpers are written in terms of `Clickable`. `TakerOf` walks `level->GetObjects()`, skips objects that are not selectable and any `ThiefBag`, and returns the first one whose current rectangle holds the point. `CurrentRect` special-cases `Pers` so a character's rectangle follows its figure. `TakesWithRoom`, `ClickPart`, `ClickObject`, `ClickObjectThenButton` and `RestsAfterMisses` all take or keep `Clickable` references or pointers. `mMeant` remembers the target as a `const Clickable*`.

The trouble is only in naming. The same file talks about panel buttons being "clickable there" in `PanelButton`. A test comment speaks of "no other clickable of the field". These objects are really the field's population, and the helpers reason about where they stand and in what order the level asks them. So I am renaming the type to `FieldObject` across the board, and this file is one of its heavier users.

I am choosing a full rename over a `using FieldObject = Clickable;` alias, or a thin derived class. Either one would leave two names for one thing. Readers would then still meet `Clickable` in half the code and have to wonder whether the two differ. A derived class would be worse: the `dynamic_cast<const Pers*>`, `dynamic_cast<const ThiefBag*>` and `dynamic_cast<const EntityStorehouse*>` checks rely on the real hierarchy. Inserting a layer for naming's sake invites confusion there. A straight substitution keeps every cast, comparison and pointer identity exactly as it is.

Behaviour must not move. The chore key in `ClickObjectThenButton` is built from the object's address plus the button name. That is unaffected, because only the static type of the reference changes. `TakerOf` still returns `nullptr` when there is no running level. It still applies the same skip rule, and `TakesWithRoom` and `ClickPart` still compare taker pointers against `&object`. `RestsAfterMisses` still checks `mMeant != target` and `++mMisses <= 3` the same way. Because `FieldObject` is the same class under a new name, equality between pointers obtained from `GetObjects()` and pointers passed in from callers is unchanged.

The rename has to reach everything that names the type. That covers the forward declaration and every signature in the `FieldClicks` header, plus `Meant` and `Mean`. It covers the `Level` interface: `AddObject`, `SetPendingObject`, `GetPendingObject`, `GetObjects`, `CompareObjects` and the `mObjects` and `mPending` members. `Pers::TryClick` calls the base `TryClick` explicitly, so that qualified call must follow, and so must the local selection pointer there. The thief and link chores hold `TakerOf` results in locals and need updating. The tutorial test's `FreePointOf` helper and its `static_cast` list change as well. The class definition itself, its header name and any remaining includes probably live elsewhere and still need a look, so that no stray `Clickable` survives. A leftover forward declaration of the old name would otherwise compile quietly and confuse later readers.

Testing is mostly about proving nothing shifted. The build itself catches most missed spots, since a leftover `Clickable` use without its own forward declaration fails to resolve once the class no longer carries that name. Beyond that, the existing play tests should pass untouched, especially the tutorial test that checks the welcome tip covers none of the garden bed, its worker, the storehouse or the shop. A focused check on `TakerOf` is still worth keeping. It should confirm that a character standing in front of a building takes the point first, and that thief bags and unselectable objects are never returned.